HTML files marked for upload are never sent: the upload step is an empty stub, so results and standings never reach the website. They should go to the server set in the HTML settings, with visible progress when a window is open. Files that fail should stay marked and be retried on the next run. A command-line `upload` command should also exist.

Today `CMorvelApp::VoerUploadsUit` does nothing. Its comment says files are sent from there once upload exists, and that until then no file is ever marked. The app object has no way to show progress, and it should not depend on the GUI. So I give the app a `std::function` member, `uploadVenster`, that receives a `CUploadRun`. The windows start-up sets it to show their progress dialog, and clears it again once the main window closes. When it is empty, as in the command-line path, the run executes silently with a plain report and environment. I am avoiding a virtual interface because the app already talks to the windows through a set-from-outside hook like the notifier's owner.

Edge cases: with an empty mask the function returns at once. The target is the competition folder plus the period name as sub-directory. Afterwards only the successfully sent flags are cleared, through `run.Masker()`, so failed ones stay set. Tests should pin down that an empty mask sends nothing and that failures leave their flags.